When front matter values from a Hugo site are carried over as TOML text, every scalar comes out as a quoted string: a TOML `a = 10` is written `a = "10"`, `c = true` becomes `"true"`, and dates become strings. This loses the type Hugo actually gave the value. Anyone reading the kept values, or using them later, sees strings where Hugo had numbers, booleans and dates. Values should keep their type as Hugo read them, for TOML and YAML front matter alike. YAML should follow Hugo's YAML 1.1 reading, so `yes` is true and `017` is octal. Real strings such as `"10"` must stay quoted.

Today `toml_table_convert` turns every TOML scalar into a plain string holding the trimmed `repr()` of the value. `value_to_toml_text` then cannot tell `10` from `"10"` and quotes both. The current tests pin this lossy result: `a = "10"`, `b = "3.140"`, and the array `["1", "a", ["2"]]`. When the importer keeps a Hugo value as a comment, that comment claims a type Hugo never used.

For TOML sources the fix is to remember that a scalar came in bare. I set a `bare` flag on the `HugoValue` built from a non-string, non-table item. When writing, a bare text is emitted as is, but only if TOML would read it back as an integer, float, boolean or date-time. I check that by parsing `v = <text>` with the project's own TOML reader, refusing any text with a newline, carriage return or `#`. Texts that fail the check are quoted. The extended test expects a TOML `j = inf` to come out as `"inf"`. That expected output is what I pin. How the reader treats bare `inf` is something I still need to look at, because it decides whether that case passes. Keeping the written text, rather than normalising it, is also what lets `3.140`, `1_000` and `2021-03-04T10:00:00Z` survive unchanged.

YAML needs more, because Hugo reads front matter with YAML 1.1 rules. Several of those spellings differ from TOML. `017` is octal, so I write 15. `.5` must become `0.5`. `-.inf` becomes `-inf`. `yes` and `Off` are booleans. I add a helper that strips underscores, handles a leading minus, and tries whole integers in each base with `from_chars`. Floats are only accepted when every character is a digit, a dot, an `e`, `E`, `+` or `-`, so words cannot slip through. Where TOML writes the same number the same way, I keep the text: `0x1F` and `1e3` stay as written.

Anything YAML would not read as a typed scalar must be quoted. That covers the bare word `inf`, a version like `1.2.3`, a word like `hello`, and the empty value. A timestamp with a space before its offset, `2021-03-04 10:00:00 +01:00`, is written as a quoted string rather than a date. Plain dates and `T`-separated date-times stay bare. Flow lists must apply the same rules to each item, so `[1, "2", true, x]` becomes `[1, "2", true, "x"]`.

On the test side, I rename the TOML scalar test to say it keeps type as well as text. I extend it with a quoted `"10"` and a bare `inf`, and update the expected arrays and inline tables in `TablesArraysAndArraysOfTables` to unquoted numbers. Elsewhere, only those expectations should move.

For YAML, I write a parameterised suite: each case parses `k: <yaml>` through `yamlx::parse_document` and checks the TOML text of the single value. Formatting that input needs `fmt/format.h` in this test file. The cases cover integers, a quoted integer, negatives, octal, hex, underscores, a leading point, exponents, YAML infinity against the plain word, the boolean words, both date forms, the space-offset timestamp, a version string, a word, the empty value and a mixed flow list. Each case gets a readable name, so a failure points straight at the YAML spelling that went wrong.